Object.registerClass in our ActionScript runtime does not behave like the Flash Player when it is called with something other than a constructor. The Flash Player returns true when given a function, and also when given null or undefined, which unregisters the symbol. It returns false for numbers, strings and plain objects. Content that checks this return value, or that relies on unregistering, needs our runtime to match those results.

The runtime's registerClass native probably does not distinguish these cases yet. It may accept any value, or it may reject null and undefined instead of treating them as a request to clear the mapping for the symbol. I still need to look at its current implementation and at how the symbol-to-class table is stored. The fix goes in that native: if the second argument is null or undefined, remove the registration and return true. If it is a callable function, record it and return true. For anything else, leave the table untouched and return false. A plain object is the case that matters here, because a loose "is object" check would accept it wrongly. The test needs a real function, and the global Object constructor works well for that.

These cases share one body and only the pushed class value and the expected trace differ, so I'll write a value-parameterized gtest. Each case holds a name, a std::function that pushes the class argument onto the Actions, and the expected string, which means including <functional>. The test pushes the class argument, then "sym" and an argument count of 2. It then calls registerClass on Object and traces the result. The name field drives the generated test names. The six cases are function, null, undefined, number, string and plain object. Together they pin down each branch of the accept-or-reject logic, including both unregister spellings.